When the server ends a client's connection, for example after the mail server's goodbye, and that peer reconnects at once, the server can refuse it as busy. The ended client is still listed and still counted against the client limit. An ended connection should free its slot right away, so a quick reconnect is greeted and served.

Today GreetOrRefuse compares CountClients() against mMaxClients, and the busy banner goes out when the count exceeds the limit. CountClients includes every listed client. An ended client stays listed until its close notice is handled, and that is deliberate, since the existing test EndedClientStaysListedUntilItsNoticeIsHandled pins it down. So if events are pumped before the notice runs and a new peer is accepted in that window, the dead client still counts, and with a limit of 1 the newcomer is refused.

I won't change the listing behaviour. Dropping the client from the list early would break that guarantee and risk freeing it under its own handler. Instead I'll add a private CountConnectedClients that counts only clients whose State() is wsConnected, and use it in GreetOrRefuse. CountClients keeps its current meaning for other callers. The test starts with a limit of 1 and connects a first peer. From OnSessionClosed, which fires after CloseAfterSending, it connects a second peer. It then checks that two clients were listed at accept time, that the second peer gets the welcome banner rather than busy, and that only Client2 remains afterwards.